Some failures in the merge tool give the user a misleading or missing explanation. If the only file found is the output itself, which gets left out of the inputs, the tool still reports that no .xls, .xlsx or .csv files were found. If --ask-password is given with no terminal to ask on, nothing says so. And a .xlsx output holding protected data and saved without a password gets the warning meant for formats that cannot be protected at all. Each case needs its own accurate message, so users can see what happened and what to do next.

The header holds the Text enum, one entry per message the tool can say, and the catalogue table maps each entry to its English pattern. Today there is a single NoFilesFound, which is wrong when the output was named among the inputs and then left out. There is no entry for the case where no terminal is available to ask for a password. SavedWithoutPassword says "only .xlsx can be protected", which reads oddly when the output is .xlsx. I could try to reword the existing patterns to fit every case, but separate entries keep each message exact and give translators distinct strings. So I am adding OnlyOutputFound (placed after NoFilesFound, taking the output as %1$s), NoTerminalToAsk (placed after WrongPassword), and SavedXlsxWithoutPassword (placed after SavedWithoutPassword, taking the output as %1$s). The added entry in the tail block is longer than the others, so those trailing comments have to be realigned.

The table needs matching patterns. Job has to record when the output was left out and pick the right text, and the password prompt path has to use the new text. Tests should cover an input folder that holds only the output file, --ask-password run without a terminal, and a .xlsx output built from protected inputs with no encrypt password.